The groups tab gallery picture never shows how the editor marks a group's files that a restore will not open because opening them could run a program. Its "Desk" group has applications but no files at all. The picture should show such refused files, with their reasons, next to an ordinary file that does open, so the new marking can be seen and reviewed.

In this fixture the "Desk" group lists five applications and passes an empty resource list, so its editor has no resource rows. The editor now shows a file that is present but refused in red, with a caption under its path. A plain file keeps the normal look, so the picture should include both. I'll add three file resources through `GroupResource` with `Kind::file`, using "~/Projects/..." paths. One is build.sh, a shell script given `owner_all` permissions so it is executable. One is a Makefile, which the restore probably refuses because of its type, as the unit test expects "text/x-makefile". The third is plan.txt, which opens normally.

The files have to exist under `w.home`, because refusal only applies to files that are there. A missing file would show "not found" instead of the reason. I'll write them with `testing::writeText`. Whether that creates the Projects directory still needs a check. The script must actually be executable, or it would look like a plain file. A `using K` alias keeps the group line short. Each resource gets `Uuid::random()`, which is probably fine for a picture since ids aren't displayed. The unit test elsewhere covers the behaviour itself. Here, what matters is that the rendered picture shows two red rows with captions and one normal row.